The Qwen3-ASR decoder's key/value cache is sized from the decoder's declared past_key length or from --qwen3-asr-max-total-len. If that size is absurd, the process can use up the machine's memory before anything fails. A declared length beyond the 32-bit range is quietly truncated. When allocation does fail, the error says nothing about the cache or what sized it. A decoder that returns empty logits goes unnoticed. ONNX Runtime's log lines for these sessions carry no model name, and --debug prints nothing useful for this model. Each of these failures should be clear and should name its cause.

Today the decoder's cache capacity comes from dimension 1 of decoder input 4 when that dimension is static and positive. Otherwise it comes from `config_.qwen3_asr.max_total_len`. The value is cast straight to int32. A model that declares more than 2^31-1 positions gets a wrapped or truncated capacity. That may slip past the later `max_total_len_ <= 0` check and produce a cache of a size nobody chose. I check the declared size against the int32 limit before the cast and fail with the decoder path and the declared count. I also record whether the capacity came from the model or from the option, in `capacity_from_model_`, so every later message can name the source.

The bigger problem is memory. `CreateEmptyKVCache` allocates `num_layers_` key and value tensors of the full capacity and zeroes them for every utterance. If the product of layers, positions, heads, head size and element bytes exceeds the memory on hand, the process grows until the system steps in. That happens long after loading, far from the setting that caused it. I compute that product as a double, because the int64 product could overflow, and compare it at load time against what the available-memory helper reports. A negative result means the helper doesn't know, and then I skip the check rather than guess. This computation reads `kv_shape_template_[2]` and `[3]` directly. I need to confirm the earlier decoder checks require those dimensions to be static and positive. Otherwise the byte count is meaningless.

The check cannot catch everything. An address-space limit such as ulimit -v makes allocation fail even when the system reports plenty of free memory. For that case I wrap the allocation loop in `CreateEmptyKVCache` and turn any `std::exception` into a fatal error that describes the cache. The Ort allocation error is probably derived from `std::exception`; I'll confirm that. Both messages share one description: the layers, the per-layer shape, the decoder path, the source of the capacity (its past_key dimension 1 or --qwen3-asr-max-total-len), and the byte count. That way the user knows which knob to turn. I print the bytes with fixed, zero-precision formatting so the double doesn't come out in scientific notation.

In `ForwardLLM`, the first output has its element type checked, but nothing checks that it holds any scores. A decoder that returns a batch of 0, or a vocabulary of 0, would otherwise flow into sampling. I make an element count of zero fatal and print the shape, using a small helper that joins the dimensions with commas. The sampler is also being changed so that `LogitsRow` returns an empty span for a zero batch. The recognizer loop then reads rows through it and checks them for finiteness. So this check is the model-level guard, and the recognizer has its own fallback.

Sessions are opened through `Open`, which passes `config_.debug`. Judging from the new comment, that flag only lists model-file metadata, and these model files carry none that this model reads. So I pass false and give the sessions a log id. ONNX Runtime's own lines then say which model they come from. I'll need to check that `ModelSession` accepts the extra log-id argument everywhere it is constructed.

Tests should pin down several behaviours. A cache larger than the reported available memory must be refused at load, and the message must name the option or past_key dimension 1 as the source. A declared past_key dimension above the int32 maximum must be rejected before any cast. Empty logits from the decoder must be a fatal error that carries the shape. A working model with a modest capacity must still load and allocate its cache unchanged.